The in-memory file store that stands in for the disk lives under the unit-test tree for scores, so only tests can use it. A headless run of the game, and any other non-test code, needs the same store. It should move to the headless platform code, and the test suites should keep working against it. Its member names should also read clearly: today a test writes `files.files[path]`, and the name of the write-failure switch is vague.

Each file-format test (ScoreBook, OptionsFile, SavedGameFile, WindowSizeFile, LastSend, Upload and Top10) includes tests/unit/scores/MemoryFiles.h. Each one reaches into the store's map through `files.files[...]`, keyed by a file's path, to plant or inspect bytes. Some of them turn on `failWrites` to check that saving reports failure, and in the saved-game case that no file is left behind. I want the store itself in platform/headless so headless code can depend on it. I do not want production code pulling a header out of the tests directory, which would point the dependency the wrong way. Small byte-reading helpers such as `int32At` are probably only useful to tests. I split them into a separate test header, tests/unit/scores/FileBytes.h, which every test now includes alongside the moved store.

While moving the store I rename the map to `contents` and the flag to `allWritesFail`. That makes clear that the switch fails every write, not some of them. I have to update each test file that touches the old names, and the build files probably also need a look so the headless target compiles the store. The tests' assertions stay as they are. What they must keep pinning down: planted contents are read back exactly, truncated or foreign bytes are rejected, and with `allWritesFail` set a write returns false. In the saved-game test, `exists` must then still report no file.